When the script window destroys its script engine, both on close and on a language switch, the call waits on the script thread's last hand-offs. Meanwhile the window can be closed or destroyed underneath that wait, and the code then carries on with a dead window. The wait should keep the window standing, and a language switch interrupted by a close should stop cleanly.

Today TScriptWnd calls AutoAppu::DestroyScriptEngine() directly in two places: the destructor and SetLanguage. That call waits for the script thread and lets the window answer the thread's last hand-offs. Nothing guards the window during that wait. In SetLanguage, events served meanwhile could close the window, and after the call the code still touches bScriptInProgress and other members. Other waiting calls across the project, such as the Matlab exports, the Octave start, the console and the debug forms, are getting the same treatment. Each wraps the wait in a ModalScope with serveWaits() and checks scope.closed() afterwards, so I follow that pattern here instead of inventing a separate flag.

In SetLanguage the scope holds `this`, and if it reports closed I return before resetting the run state. The destructor is different. The window is already being destroyed and cannot be held, so the scope gets nullptr but still serves the waits. I don't check closed() there. Tests should cover closing the window during a language switch and destroying it while the engine shuts down.